When a municipality answers a lot with its invoice, the file that the result's NOME_ARQ names should be that invoice element exactly as the municipality served it. This applies when the definition says nothing about the invoice file ([RetornoNFSe]). The file should have a UTF-8 declaration, one well-formed root, and the text as written: indentation, escapes such as &amp; and &lt;, and trailing blanks inside values. Nothing checks this today for CONAM and ISSDSF. Answers can also be large, so saving them should not keep more copies of the text than needed. This matters because the saved file is the taxpayer's record of the invoice.

The end-to-end layout tests check that a lot is sent and authorized. None of them looks at the invoice file written afterwards. Meanwhile the saving and cleaning path makes several full copies of the answer. `TVornDFe::Gravar` always copies `ConteudoXML` into a local string, strips "<-><->" markers from it, and runs `GarantirXmlUTF8`, even when the text already starts with the UTF-8 declaration and has no markers. `LimparRetorno` takes the answer by const reference, copies it, and calls `ReplaceAll` for each configured removal whether the pattern occurs or not. `ConteudoDoNomeExato` builds a `std::string` for each candidate element and then searches the text again to find where that element was. An answer can be as large as the transport allows (32 MiB), so each step should hold one copy at a time beside the municipality's own text.

In `Gravar` I keep the old behaviour but avoid the copy where I can. If there are no markers and the text already starts with `kDeclaracaoUTF8`, I write `ConteudoXML` itself through a pointer. If there are no markers otherwise, I call `GarantirXmlUTF8` directly on it. Only when markers are present do I copy and strip first. The deferred save, `GravacaoAdiada`, must receive the same bytes that the write attempted, so it reads through that same pointer rather than `dados`. Otherwise the fast path would hand it an empty string.

For `LimparRetorno` I take the text by value and replace in place through a small helper. The helper only calls `ReplaceAll` when the pattern is found, so a removal that does not apply copies nothing. The element lookups switch to `VistaElementoXmlCompleto`, which returns a view. The next search position then comes from the view's offset into the text, not from another `find`. That is also more exact, because `find` could match an earlier identical substring. `DecodificarEntidades` reserves its output size up front.

The behaviour I actually care to pin down is fidelity, and a test has to state it precisely. The layout fixture gains two fields. The first, `nota`, names the root element of the invoice, such as `Reg20Item` or `ConsultaNFSe`. The second, `respostas`, holds the scripted answers per operation, with `{nota}` standing for the served element. Both default to empty, so only layouts that set them join the new suite. The two invoices are written the way these providers serve them: indented over several lines, with `&amp;` and `&lt;…&gt;` escapes and two trailing blanks in the customer name. Before the invoice goes into the JSON script, its newlines must be escaped as `\n`.

The test runs lot 123 to a result. It expects `RETORNO_ENVIO` to be AUTORIZADA and `NUMERO_NOTA` to be 4521, and it expects the file named by `NOME_ARQ` to exist. xmllint must accept that file as well formed. The saved bytes must be the UTF-8 declaration followed directly by `<` and the root name, and must end with everything after the root name exactly as served. That means escapes are not decoded, whitespace is not trimmed, and line breaks are not removed.

One subtlety is that the extracted element may carry namespaces that were in scope where it stood in the envelope. So the test allows only `xmlns` or `xmlns:prefix` attributes between the root name and the served remainder, and checks that gap with a regex. A size guard keeps the prefix and suffix from overlapping, so a truncated file cannot pass.